When creating a new site, if I name an existing folder such as my Pictures folder and the OK fails because the site record cannot be saved, that folder can end up treated as the new site's own. A later cancel, or a failed new-site run from the command line, must never touch a folder the user typed in. After a failed OK, the site record should be as it was, and any folder that OK created because I said yes should disappear again if it is still empty. My files should stay exactly where they were.

Today `SiteOptionsDialog::Accept` runs its checks, then `CheckDirectory` offers to create the path and creates it if the user agrees. It then writes name, path, live path and the other fields straight into `catalogue.site()` and calls `savecurrentsite`. If that save fails it warns with `kSaveSiteFailedMessage` and returns false, but the header says the record still holds the fields. In the new-site flow, the record's `Path` is then the user's folder and not the site's default directory under the data directory. Whatever cleans up a cancelled new site probably trusts that record, so it could take the user's folder for its own. A directory the OK just made also stays behind even though nothing uses it.

The fix I want is to undo everything this OK did. I copy the record before assigning the fields and put the copy back when the save fails. For the folders, I have `CheckDirectory` pass a vector to `createnewdirectory`, which records each directory it actually creates. On failure I remove those in reverse order, deepest first. The removal should only succeed on empty directories; that behaviour of `Files().Remove` still needs a look. I prefer this to having the cancel path guess which folder is its own: the dialog is the only place that knows what it created. `createnewdirectory` has to gain the out-parameter, and its other callers need checking. The header comment changes to describe the restored record.

The test should use a data directory under a regular file, so that every write fails even for root. It covers two cases: an existing folder with contents, and a new folder the user agrees to create. In both, the whole tree must be unchanged afterwards. The record must still read "New Site" with the path `data + "Site_1/"`. The messages must come in order: the creation error, the create-directory question only when the folder is new, then the save failure. A command-line test pins down the same outcome for `new-site --path`.